On the ice stage, the snow dust kicked up by the herd and by the tyres is nearly invisible. The near-white ground and sky swallow the bluish-white particles. The stage should still read as icy, but the dust needs to stand out clearly against everything beyond the road.

In kStageScenery, the ice entry (the one with index 2) uses almost-white ground colours, 0xfff0f4fa and 0xffdde4ee. Most of the other colours in the entry are just as pale: 0xffe8eff8 and pale blue accents, beside a mid blue 0xff6c96d4. Bluish-white snow dust has almost no contrast against most of that, so the effect is effectively lost on this stage. The particle colour is probably set somewhere else, and brightening the dust could not help, because it is already near white. Darkening the backdrop is the lever that works.

I am changing only colours in that entry. The ground becomes a dark slate pair, the sky an overcast grey, and the accents muted greys. I am keeping the 120.0f value and the trailing id 2 so layout and any behaviour keyed on the id stay the same. I will add a comment explaining the intent so nobody re-whitens it later. I should still check by eye that the road and the HUD stay readable against the darker ground. A test could pin only that entry 2 keeps its id and float value, since the contrast itself is a visual check.